The print preview opens as a 900×700 window, and in fit modes it does not settle on a steady zoom. Whether a vertical scroll bar appears changes the zoom, and the zoom then decides whether the bar appears. The zoom is also worked out from the window's size rather than from the page area's real size once it is laid out. The preview should open maximised, with the page filling the width, and the zoom should follow the page area when it resizes. When a saved report fails to load, the preview should show the specific reason (for example, a damaged file), not always "not a saved report".

Right now the constructor resizes the dialog to 900×700 and calls applyFitZoom. An override of resizeEvent on the dialog reapplies the fit zoom and refreshes whenever the mode is not Percent. applyFitZoom measures scroll_->viewport()->size() minus the page border. That viewport shrinks when the vertical scroll bar shows. So a fitted page that becomes tall enough to need the bar loses width, the zoom drops, the bar may no longer be needed, and the result flips. The dialog's resize event also comes before the scroll area has taken its new geometry, so the zoom is computed from a stale viewport.

To fix the feedback, I measure the room with scroll_->maximumViewportSize(), which ignores scroll bars. I always subtract the style's PM_ScrollBarExtent for a vertical bar, whether one shows or not. The zoom then no longer depends on its own result. I considered forcing the vertical bar always on, but that changes how the preview looks. The fixed allowance costs a few pixels when no bar is needed, which is acceptable. In FitPage mode the height is not reduced for a horizontal bar. That should be fine, since fitting the whole page leaves no horizontal overflow.

For the timing, I install an event filter on scroll_ and react to its QEvent::Resize. This replaces resizeEvent, so the header's override changes from resizeEvent to eventFilter. The filter still skips Percent mode, and it passes the event on to QDialog::eventFilter. The constructor keeps resize(900, 700) as the restored size, adds Qt::WindowMaximized to the window state, and keeps the initial applyFitZoom and refresh calls. The filter then corrects the zoom once the real layout arrives. applyFitZoom already returns early for zero pages.

Separately, loadFrom currently throws away the message from PreparedReport::load and always says the file is not a saved report. Since load now tells a foreign file apart from a damaged one, loadFrom should pass its error text straight to ui::Messages::error. Tests should check that the preview opens maximised and that in FitWidth the page width matches the scroll area's room with no horizontal scroll bar. They should also check that loading a damaged file shows the "este deteriorat" message rather than the foreign-file one.